The progress-screen test only checks that something was drawn on the file-backed /dev/fb0. It never checks what the screen actually showed or at what geometry. Callers also have to work out the framebuffer's byte size by hand. Tests should be able to state the screen's resolution and then check the frame that was displayed last, starting with its width.

Today Rig::screen takes a raw fb_bytes count. The multi-image test passes 2 * 640 * 480 * 4. The simulated osdfb device is configured only with a log path, so it gets no resolution. The test can only assert drawn() on the file, and nothing tells it which page or geometry the program displayed. To inspect the real output, the rig needs to know the width, height, line length and y offset the screen ended on. I'll have screen take width and height, defaulting to 640x480. The sparse file will be sized as two pages of 32-bit pixels, and the device will get xres, yres and a state file. Deriving the size in the rig avoids every test repeating the arithmetic.

A new last_frame() reads that state file, parses four numbers, and gathers each row at (yoff + y) * line. It returns an empty Frame when there is no framebuffer, when parsing fails, when line < w * 4, or when a read comes back short. In the test, I'll switch to the default screen() and pin width to 640. The devsim side presumably needs to accept xres, yres and state=, and that still needs a look. Other callers of screen() need updating too.